The two high-speed frame readers each carry their own near-identical read loop, differing only in which buffer, turn and frame events they use and which camera command they send. I want a single shared loop, so that a fix made to one reader cannot miss the other.

Reader A's loop runs while streamingActive is 1. It waits on bufferFreeA and readTurnA, then breaks if streaming stopped. Otherwise it rearms the worker's job, sets go, and sends the zoom or status-A cycle command. It waits on done for bulkReadTimeout and sets frameReadyA only when the read came back whole, calling readFailure otherwise. It pauses in safe mode, then passes the turn with readTurnB. Reader B probably mirrors this with its own events and the iris or status-B command. I will turn the loop into one member function that takes the run, the reader's ReadWorker and a ConverterSide, and picks the events and the command by side. I prefer this to handing in four event references, because the command choice has to follow the side as well.

A member function in the header has to name ReadWorker, so I forward-declare it. ReadWorker must then leave the anonymous namespace in the implementation, or the two declarations will not match. Small start and arrived helpers will keep the loop readable. The teardown after the loop, such as clearing converterARunning and setting frameReadyA, stays in each reader. readChunk's declaration is stale if nothing defines or calls it, and I will check that before removing it. A test should pin down that reader B still sends the iris or status-B command and passes the turn back to A, and that a failed or timed-out read goes to readFailure rather than signalling a frame.